The publish tool refuses any game file of 2 GiB or more, saying the checksum list carries only sizes below 2 GiB. Large game archives should publish. The launcher stays bounded by the release document's signed 32-bit size, and the list reader must not misread large sizes.

Today one bound, kLargestListedSize, does two jobs. Plan and Build check the launcher executable against it, and Build also checks every listed game file against it. The refusal test has a "file of 2 GiB" case that makes a sparse 1<<31 byte file and expects "below 2 GiB". The two limits have different sources, though. The release document gives the launcher's size as a signed 32-bit number, so the launcher needs its own bound of 0x7FFFFFFF. The checksum list is text and can carry much larger sizes, so the list error message becomes "sizes up to 2^53 only". Where kLargestListedSize is defined, and how it is raised, still needs a look; it probably belongs in the shared list_fields header.

The reader has to follow the writer. ReadPatchList reads sizes with ToIntOrZero, which probably cannot hold values past 32 bits, and it turns junk into zero. I want a strict decimal parse from that header that rejects anything that is not plain digits. A missing or malformed size then marks the list corrupted, and it still cannot yield a negative size that would leave a download unbounded. The 2 GiB refusal case has to go from the test. Tests should check that the reader rejects non-digit sizes, and that a launcher over the 32-bit bound is still refused.